The server code still sits in the old zentrope::server namespace and uses lower-camel method names like takeBytes and takeNegotiation. The rest of the project is moving to the tty namespace and PascalCase methods. This header should match, so that callers and tests read consistently across the codebase.

Today the InputLimits header declares InputLimitSettings and InputLimits inside zentrope::server. Its two checks are takeBytes, which returns false once more than the rate arrived within a window, and takeNegotiation, which returns false once too many negotiations came in. Neighbouring code is being renamed in the same sweep: the viewer's calls like start, drop and cancelTimer become Start, Drop and CancelTimer, AddressBook's admit and release become Admit and Release, and the namespace becomes tty::server. This header has to follow or the renamed implementation will no longer compile against it. The behaviour and the members stay as they are; only the names change.

I considered leaving compatibility aliases for the old names. Every caller is updated together, though, so aliases would only keep the inconsistency alive. The matching .cpp definitions, the viewer code that calls these methods (probably on input and during telnet negotiation), and the test file all need the new namespace and names. The existing tests for BytesPerSecond, SteadyStreams and Negotiations already pin the behaviour. They should pass unchanged apart from the renamed calls, which shows the rename altered nothing.